A new Google Mobile Ads sandbox starts with an empty entry store. It then grows it piece by piece as the first requests come in, so a typical session reallocates several times early on. The store should be sized once, up front, for the usual number of requests a session has in flight and on screen together.

Right now the GoogleMobileAdsSandbox constructor only binds environment_ and leaves entries_ default-constructed. Every request the host makes early in a session therefore pushes into a container that started empty, and it reallocates as it passes each capacity step. Lookups binary-search the first `live` entries in id order. Those pointers into entries_ stay good only until the next reallocation, so fewer reallocations also means fewer moves of entries that are being looked at. I plan to reserve capacity in the constructor, sized by a named constant in the anonymous namespace. I pick 16, meant as a typical in-flight plus on-screen count, and document it as that.

I'm not going to cap or preallocate elements. reserve leaves size and `live` untouched, so the search over the first `live` entries behaves exactly as before. Going past 16 just falls back to normal growth. A test should check that a fresh sandbox holds no live entries. It should also check that more than 16 requests can still be made and found by id.